When a watch, a rule's watch or a timed hold finishes with an action, the PC is acted on (exit, display off for standby, sleep, hibernate or shutdown) in several places, each with its own copy of the same steps. Each also has its own test for whether someone else still holds the lock. These copies can drift apart, so the PC might sleep under a running job, or a shutdown might go unchecked on one path. I want one consistent behaviour everywhere: the same action steps and the same "another watch or the hold holds the lock" rule, whichever watch or hold triggered the finish.

Today PerformFinish, for the window's watch, and CarryOutFinishBeside, for rule watches and the hold, each repeat the same sequence. Exit calls exitProgram with true and stops. Standby calls displayOff. Anything else calls performFinish, and a successful Shutdown sets shutdownRequested and starts the shutdown check. CarryOutFinishBeside folds the success case into an if/else with the error log. PerformFinish keeps them separate. The behaviour matches, but nothing keeps the two copies in step.

The lock test is worse. PerformFinish asks RuleWatchHolds(c) || HoldHolds(c). The rules file has its own OthersHold(c, r), which checks the window's watch, the other rule slots and the hold. The hold file has a different OthersHold, which checks the window's watch and the rule watches but not itself. These are three spellings of one idea: someone other than me holds the lock.

I want to pull the PC action into a small ActOnPC(c, action, standby) in this file. It returns 0, or Windows' refusal code, and both callers keep their own logging of the failure. That is the natural seam, because the callers differ only in how they log, through ControllerLog or TaggedLog with a tag. For the lock, the rules side gets LockHeldBeside(c, self), where self is the asking watch. It skips the window's watch if self is that watch, skips the rule slot whose watch is self, and includes HoldHolds only when self is non-null, since null means the hold is asking. PerformFinish then calls LockHeldBeside(c, c->watch). The hold's finish calls it with nullptr and rules call it with &r->watch. One other way would be a bitmask of who to exclude, but the identity of the asking watch is enough and reads plainly.

There are edge cases to keep. Exit must still bypass the lock check in PerformFinish. The guard stays action != FinishAction::Exit. In the window's watch, the window's watch itself does not count against itself. The old code never counted it either, because RuleWatchHolds looked only at rule slots, so nothing changes there. For the hold, the window's watch now counts only when it is WATCH_ON and holds the lock, as before. The shutdown check must still start only when performFinish returns 0 for Shutdown, on every path.

Other files change with this. RuleWatchHolds is removed from the header in favour of LockHeldBeside, and both OthersHold copies go. The hold's untagged logging becomes a plain HoldLog. Tests should cover these cases. With only another rule watch holding, a rule's sleep is refused. With only the hold holding, the window's sleep is refused. With only the window's watch holding, the hold's finish is refused. A successful Shutdown from each path sets shutdownRequested. A failed Shutdown does not set it and logs the error.